The game has no sound, and there is no way to silence it or set its loudness. Wanted: levels play audio through the default device, a configured volume from 0 to 100 is honoured, and a --mute option runs the game with no sound device opened at all. Tests also need to route sound through a loopback device instead of real hardware.

Today Game owns the Config, the window and the level list, and hands control from one level to the next. Nothing owns a sound system, so levels have nothing to play through. I want Game to hold an audio::SoundSystem as a shared_ptr member declared ahead of the window and the levels. Members are destroyed in reverse order, so the sound system outlives the levels whose looping sources point into it. It also needs a getSound accessor. StartOptions gains a mute flag, which the command line sets from --mute, and an optional injected SoundSystem so tests can pass a loopback device and Game does not open the default one. Taking a shared_ptr, rather than having Game always build its own, keeps that seam cheap.

Level switching also has to change. A private enter(index) makes a level current and hands it the sound, and the level it replaces must go quiet so loops do not carry across levels. Config reads volume, clamps it to 0–100 and prints a line when the value is not a whole number or is out of range. Tests should check that mute opens no device, that loops stop on a level change, and how out-of-range and malformed volume values are handled.